Stop does not end a queue run while the run is in a phase where no file's data is flowing. Examples are a folder download's LIST, a folder upload's NLST, a tree delete, or the refresh after an upload. If the server answers 150 to a listing and then goes silent, or sends a line now and then, the run keeps waiting. Stop should end the run promptly in these phases as it already does mid-transfer: cut a silent server and reconnect afterwards, and keep the connection usable with a trickling one. The test helpers need stalled-listing servers to reproduce this.

Today the Stop handler in TProgress latches the stop only while QueueRunActive is set. Its sound and abort path is keyed on TransferActive, and that covers only a file's data. The fallback timer also returns unless QueueRunActive and the latch both hold. A run waits inside the engine during listings, refreshes, the NLST before a folder's first file and the commands before data begin, and none of these are treated as stoppable. The real fix belongs there: the run counts as going when QueueRunActive or FStop.Active() is set, and the fallback notes that the connection was cut so the run reconnects when it ends. This header's job is to give tests and the benchmark servers that hold in exactly those phases.

The existing helper in this header only scripts a stalled RETR. I need two more pieces. The first is a shared login script: greeting, USER/PASS, TYPE I, SYST, CWD /, PWD, PORT and the first LIST of "/", with caller-supplied lines. Then each scenario only adds what comes after. The second is a stalled listing, and it comes in two kinds because they take different paths through the stop. A silent server sends 150, opens the data connection and then sends nothing. It takes the ABOR without answering, so only the stop fallback can end the run by cutting the connection. The script has to keep reading the control socket until the client closes it, capped at 30 seconds, so the fake does not hang a failing test forever. A trickling server sends one line a second for up to 600 iterations. It checks the control socket between lines and stops at the first incoming byte. It then answers ABOR the way real servers do, with 426 followed by 226, and closes the data connection. The client should end at once here and stay in step on the same connection.

For the trickle loop, a send error or a closed data socket simply ends it. I use MSG_NOSIGNAL so a client that has gone away does not kill the test process with SIGPIPE. The listing command itself stays with the caller to expect, because LIST and NLST both need covering.

Tests should pin down that, for each stall kind and each phase (folder download, folder upload, tree delete, refresh after upload), Stop ends the run within a generous bound. A silent server should lead to a reconnect. A trickling one should keep the connection, with a single ABOR seen. Stop during a folder upload's first file should not let that file through whole. The benchmark gains a stall-list case that times both kinds.